The grammar checker is bound to one element table for its whole life, and that table must outlive it. It should instead read whatever element table is current each time it gathers input, or run with no known elements when none exists.

Today TGrammarCheck holds a const reference, table_, taken in its constructor. GatherInput copies table_.ElementLines() into each job. The header comment says the table must outlive the checker. The checker lives as a child of the window, so the table is fixed at attach time. If the set of known elements is replaced or goes away while the window is open, the checker either keeps reading a stale table or holds a dangling reference. A reference member also cannot express "no table".

I will store a callable that returns a const ElementTable pointer and call it on every gather. Some other approach, such as swapping the table via a setter, could also work, but the callable is lighter: the checker pulls the table each time, and no one has to push updates to it. A null pointer, or an empty callable, means no elements are known, so ElementLines in the job becomes an empty vector. The existing AttachGrammarCheck that takes a table stays, as a wrapper whose lambda captures the table by reference. A new overload takes the callable. Tests should check that a changed source is picked up on the next gather, and that a null source gives empty ElementLines rather than a crash.